Every local change on a synced type currently builds a full CKRecord for each saved object and hands the records to the engine. The engine ignores them: it only schedules a push and later reads from the store. That conversion is wasted work on every write, and large batches make it costly. A change should still trigger a push, but without building records nobody reads.

The handler visits insertions and modifications. For each object that is not a deleted object, it calls recordOf and pushes the result into toSave. It then returns early only if toSave and toDelete are both empty. The pipe the engine installs drops both vectors and just calls schedulePush, so every recordOf is thrown away. Skipping recordOf unconditionally would break the early-return check, and any other pipe user that does read the records. So this class needs a per-object switch that the engine sets to false. It defaults to true, keeping the behaviour of other pipe users unchanged. The switch is stored on the object and declared on the interface with a comment. The handler needs a separate "saw a save" flag so the pipe still fires when no records are collected.

Edge cases: tracking and sentUnchanged_ erasure must still happen per object. Deletions still build toDelete. A change with only saves must still call the pipe, now with an empty toSave. Tests should check two things. With the flag false, a single-object insert still calls the pipe once with empty saves. With the default true, the records still arrive.